TIFF pages whose 8-bit samples are stored as signed integers or in some other non-unsigned format are currently taken by the fast plain-row decoder and copied straight into the picture as if they were unsigned. The pixel values come out wrong. Such pages should be decoded correctly, the same way other unusual layouts are, while ordinary unsigned 8-bit RGB and grey pages keep their fast path.

readPlainRows is the shortcut that copies scanlines directly into an RGB888 or Indexed8 QImage. It returns an empty image, so the caller can fall back to libtiff's RGBA reader, when the layout is anything other than the simple one. It checks bits per sample, photometric and samples per pixel, extra samples, planar config, orientation, tiling and scanline size. It never looks at TIFFTAG_SAMPLEFORMAT, so an 8-bit page with SAMPLEFORMAT_INT, or any other value, passes the checks and its bytes are read as unsigned. The fix is to read the tag with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT, and bail out unless it is unsigned. That matches how every other unusual property is already handled, and it avoids teaching the fast path to convert signed data.

Files without the tag default to unsigned, so they keep the fast path. The test that writes strip, predictor and tiled RGB and grey patterns checks that fast-path and fallback pages give the same pixels and depth. A signed-sample page would probably be worth adding to it, to pin down that such a page goes to the fallback.